When the overlay opens with the first export format selected, the list can come up scrolled slightly down, so the top row is cut off. The selected format should open fully visible, with the list resting at the very top.

Today scrollToYPosition compares the scroll bar value with the band's y. If the current top lies above the band, it scrolls so the band's bottom meets the viewport's bottom, using y + height - viewport height. The first scroll happens before the list has its height. The viewport height is then probably tiny or zero, so for "Format 0" the target becomes roughly the row height. That scrolls past the first row and leaves it cut once the list grows to its real size.

My fix is to treat a band taller than the bounds as one that must show from its top, and target y in that case. A band that cannot fit is best anchored at its start anyway, so this is correct in general and not only for an unsized view. Clamping the target to zero would also hide the symptom for the first row, but it would not help a later row scrolled while unsized. I also need to update the header comment. The test opens thirty numbered formats with "Format 0" as the export format. It should pin down that this format is selected and that the vertical scroll bar value is 0.